The opening comment of the login guard source only describes the attempt table and delay, though the file also works out who a connecting peer is and whether that peer is trusted. Its standard includes are also out of order. A reader should see the file's full scope, and the includes should be easy to scan.

The header comment says this file holds the login guard's table. That table is a fixed array scanned under one briefly held lock, and the delay runs in login_wait without any lock. What the comment leaves out is that the same file also identifies the peer (identify_peer) and decides whether it is trusted, so someone looking for that logic would not expect to find it here. I am adding one sentence to the comment rather than splitting the file. The scope mismatch is only in the documentation, and moving code is not needed.

The standard includes are mostly alphabetical, but stdexcept, cerrno and chrono sit after cstdlib, and algorithm comes last. I am sorting them into one alphabetical run with the same set of headers. Standard headers do not depend on each other's order, so behaviour does not change and there is nothing new for a test to pin down. A clean build is enough.